The per-core benchmark sets the engine's Lennard-Jones melt against a textbook half-list velocity-Verlet kernel. That kernel adds up the potential energy and the virial on every step. The engine probably only does this when thermo output asks for it, so the reported engine/textbook ratio may partly measure the extra bookkeeping and not the force loop itself. I want the benchmark to also report the textbook kernel with energy and virial added up only on thermo steps, next to the current numbers. Then the ratio can be judged against a fair baseline as well.

Today `Textbook::run` calls `force()` once after `build()` and then once per step. Each call clears the forces, walks the linked-cell half list, applies the pair force to i and j, and always adds up `e` and `w`. At the end it writes `epot` and `virial`. `textbookMelt` runs it with `t.run(STEPS, 0.005, 20)`, and `main` prints its CPU rate and the engine/textbook ratio for 10 and 20 cells. The baseline therefore pays, on every step, for the `4.0 * r6i * (r6i - 1.0)` term and the `ff * r2` accumulation in the innermost loop. An engine that skips those off thermo steps gets an advantage that has nothing to do with its force code.

I want a second textbook figure that does the same physics but evaluates energy and virial only every so many steps. A runtime `if` inside the pair loop would leave a branch in the hot loop and muddy the timing. So I'll make the loop body a template on a bool, `forceLoop<ENERGY>`. A small `force(bool energy)` then picks the instantiation. With `ENERGY` false the compiler drops the accumulation entirely, and `epot` and `virial` are not written, so they keep their last computed values. Force arithmetic is untouched, so trajectories stay identical. Only the bookkeeping differs.

`run` gains an `energyEvery` parameter that defaults to 1, so the existing call keeps its every-step behaviour. The initial force call always computes energy. Inside the loop, energy is computed when `s % energyEvery == 0` or when `s == steps`. That last condition matters: the final temperature and energy reported must come from the final configuration even when `STEPS` isn't a multiple of `energyEvery`. Otherwise the printed E would be stale and the comparison with the engine's final E would look wrong. The temperature probably comes from velocities and is unaffected, but that still needs a look.

`textbookMelt` also takes `energyEvery` with a default of 1 and passes it through. In `main`, each repeat additionally runs `textbookMelt(cells, 50)` and collects its CPU rate in a `lean` vector. After the existing lines it prints the median rate, the final T and E of that run, and the engine/lean ratio, guarding division by zero the same way as the existing ratio. I chose 50 as the thermo interval for this comparison, and it should match how often the engine's melt asks for thermo output. I still need to check that against the engine input. The header comment gets a sentence describing the extra comparison. The extra run adds benchmark time per repeat, which is acceptable.

Edge cases: `energyEvery` of 1 must reproduce the old behaviour exactly, since the `s % 1` test is always true. The repeat loop interleaves the lean run with the others, so load conditions stay comparable. The `loadAverage` captured before the loop still covers it.

To check the change, the lean run's final T and E should match the full textbook run's to the printed precision, because positions and forces are identical. Both should still agree with the engine's final values. The lean CPU rate should be at least the full textbook rate, and the default path's output should be unchanged.